The hotkey field in the settings window needs clear rules for which key presses it accepts. A key combination that another action already uses should be refused, and the field should say which action has it, so no two actions end up on the same key by accident. Pressing a bare Shift, Ctrl or Alt should do nothing. Pressing the key an action already has should simply keep it.

The table helpers already turn a code into text, and `ActionsBoundTo` lists every action bound to a given code. The existing test shows it can return more than one, for example Mute and Pause on Space. What is missing is a function for what the hotkey field does with a key press. I'll add `CaptureCode`, which works on the settings window's copy of the table rather than the live bindings, so nothing takes effect until the user applies the change. It returns a small struct holding the code, its text and the name of any conflicting action. The window then only has to display the result, and the rules can be tested without any UI. A bare VK_SHIFT, VK_CONTROL or VK_MENU returns an empty capture with code 0, because a modifier alone is not a hotkey. The action being edited is skipped when looking for conflicts, so re-pressing its own key is fine. A field with no action treats every code in use as a conflict and never writes to the copy.

The test should run the presses in sequence on a single copy, because each result depends on the earlier ones. Stop pressing M is refused and names Mute, leaving Stop at what is probably its default Ctrl+S (0x153). Pressing Ctrl+S again keeps it. Shift+F2 is taken (0x471). A bare Shift afterwards leaves 0x471 in place. At the end, Mute's code must still equal its default.